Much of our C++ is still wrapped at a narrower width than the line length we now want to use. Argument lists, brace initialisers and colour tables break across lines that would fit on one, and short case labels and one-line helpers sprawl over several lines. Running the formatter therefore rewrites files nobody meant to touch. Please bring the whole source tree into line with the wider layout in one pass, so later changes carry only real edits. Behaviour must not change at all.

In this file the `Arc` built for `EntityKind::Arc`, the `SceneText` pushed for `EntityKind::Text`, and the `kBasic` table in `IndexColor` are all wrapped as if the limit were narrower. The cause is probably a change to the formatter settings: a wider column limit, and short case labels and short functions allowed on one line. The code is still wrapped at the narrower width, so any touch to these files brings unrelated whitespace churn.

I would rather reformat every affected file in one mechanical sweep than fix files piecemeal whenever someone edits them. Piecemeal fixes would mix layout noise into functional reviews for months. This file goes through the same run as the others, such as the explode and box helpers, the DXF patch functions with their header, and the scenario parser. I won't hand-tune anything the formatter would undo. The `kBasic` table is the case to watch. Its columns get re-aligned, but the ten `Rgb` entries must stay the same values in the same order, because `IndexColor` looks them up directly by index 0 to 9. `SceneText` field order must also stay exactly as it is.

No new test is needed because nothing should behave differently. The existing suites should pass untouched, especially anything that checks colour indices or scene text placement. I'd also confirm that running the formatter a second time leaves the tree unchanged, so the new layout is stable.